The compression choice for image streams is a bare byte today. It has loose named constants, so any integer converts into it silently, and nothing stops a caller from mixing it up with quality, angle or other small numbers. The PDF image encoder, the add-image entry point and the keep-original-data path should take a proper typed compression choice, kept in its own header so code that only needs the codes does not depend on the whole builder. Behaviour must not change: the same filters per format, bilevel JPEG still written as G3 2D, and unknown values still rejected with the same message.

Right now the builder header declares an anonymous enum of std::uint8_t constants, from kCompressionNone through kCompressionFlate. EncodeImage, AddImage and the helpers SoftMask, BilevelStream and ColourStream all take a plain std::uint8_t. EncodeImage guards the input with compression > kCompressionFlate and throws "Unknown compression code " followed by FormatInteger of the value. BilevelStream starts by rewriting kCompressionJPEG into kCompressionG3TwoD, because JPEG makes no sense for one-bit pixels, and then switches on the code.

The weakness is the type. The constants are just numbers, so a caller can pass any byte or an unrelated int without the compiler saying anything, and the codes live in a header that also drags in the whole builder. I want a scoped enum with the same underlying values, declared in its own small header that the builder header includes. KeepOriginalData and the tests can then use the type directly.

With a scoped enum the range check can no longer be a plain > against the last constant, and putting that comparison in every caller would be fragile. I'll give the new header a predicate for known values and a way to get the numeric code back out, so the error message still prints the integer. The validation stays in EncodeImage, because a static_cast from an int can still create a value with no enumerator. That is exactly what the reader test does when it loops over codes.

In BilevelStream I could keep the reassignment at the top, since a scoped-enum parameter can be reassigned. I'd rather fold Compression::JPEG into the G4/G3TwoD case label with a comment. Then the switch names every enumerator, the JPEG-to-G3 rule sits next to the code that uses it, and the g4 flag is still true only for G4, so JPEG gets the G3 2D parameters as before. ColourStream keeps its if-chain. Run-length, G4 and G3 still fall through to raw data there, which the "colour G4 is raw" cases depend on. SoftMask only needs the Flate comparison translated.

Beyond this file, every caller has to be updated. The builder header drops the old constants and takes the new type in EncodeImage and AddImage. KeepOriginalData compares against Compression::JPEG, G4 and G3TwoD. The image tests build their case table from the enumerators. The reader round-trip test loops while the predicate accepts the code instead of stopping at a fixed 5, which probably means it now also covers Flate. Other callers that pass literal integers or the old constants probably exist and still need a look, since they will stop compiling, and that is partly the point.

The tests should pin the per-format dictionaries exactly as before. That means checking that a bilevel image requested as JPEG gets the CCITT parameters with K = 1, that colour with a fax or run-length code stays raw at 800 × 600 × 3 bytes, and that colour JPEG carries DCTDecode. They should also check that an out-of-range value cast into the enum is still rejected with the numeric code in the message.